On the graph page of the well-section editor, choosing a drawing template by name is not carried through properly. Picking "连井模板[工区]" should store the template's file path in the record and apply the template. The page should show that name again on refresh, and show "<不使用>" when no path is stored.

The template field on the graph page is the open-page item with id G::kTemplateId. The record holds the chosen template as m_strTemplatePath. What is missing is a round trip between the name the user picks and the file the record keeps. The shared header for section pages covers numbers typed into items and the template type. I am extending it to also cover the names offered, the file a name stands for and the text a file shows as. Keeping that mapping in one shared place is better than handling it inside the graph page, because the section kinds probably all need the same lookup.

The test should pin down four things. First, picking "连井模板[工区]" succeeds and leaves a non-empty path. Second, CMapProperty::ChangeTemplate is logged with exactly that path. Third, Refresh shows the same name back. Fourth, once the path is cleared, Refresh falls back to "<不使用>" instead of showing a blank or a stale name. I will run this against GraphPage<CnConnection>, the connection-section kind the template applies to.